The setup script for installing the system packages needs to work the same way for everyone. Run as root, it should install directly. Run as an ordinary user with sudo available, it should go through sudo. With no way to become root, it should fail and print the exact command to run as root. Today nothing checks that the script takes the right path in each case, so a regression would only show up on someone's machine.

The script has three branches that depend on who runs it and what the machine has. Testing them for real would mean running as root, having or lacking sudo, and installing packages. I don't want any of that in a test. So the script probably needs a few environment overrides: one to set the package list, one for a dry run that prints commands instead of running them, one to fake the uid, and one to name the sudo command. I need to check that scripts/setup reads these, and add them if it doesn't. They are test hooks, not something users need to know about.

The test lives with the other Process tests. It finds scripts/setup by going three directories up from __FILE__, so it doesn't depend on the working directory. It runs the script through popen with stderr merged into stdout, and checks both the exit status and a substring of the output. I use a package name that cannot exist, so a dry run that leaks into a real install fails loudly instead of changing the machine. For the sudo case I set the sudo command to "env", a harmless prefix, and expect "env env DEBIAN_FRONTEND=noninteractive apt-get install" in the output.

The cases to pin down are these. Uid 0 prints the noninteractive apt-get install with -y -qq and the package, and exits 0. Uid 1000 with a working sudo prefixes the command and exits 0. Uid 1000 with a sudo command that doesn't exist exits 1 and prints "as root, run:" followed by the apt-get update and install line. Each case gets a SCOPED_TRACE so a failure shows which one broke.